A program run after an export file is written is started and forgotten: the script never learns whether the program failed, hung, or could not start. Failures are only logged, so the window is consumed and the file is never delivered again. Honour [EXECUTE] WAIT by waiting for the program and failing the script when the delivery did not happen.

Today StartDetachedProgram takes the StartedLock, reaps finished children, spawns with posix_spawnp and queues the pid for later reaping. The caller only sees whether the spawn worked. I split the spawn into a helper so that a second entry point can spawn and then waitpid on the child itself, outside the detached bookkeeping. Otherwise the reaper could collect the pid first. It polls with WNOHANG so that a giveUp callback, meaning cancel or stop, can cut the wait short. Because the child runs in its own session, at the limit I send SIGTERM to the whole group (negative pid), wait up to 5 s, then send SIGKILL if it is still running and wait for good.

The result struct carries Started, Error, Stopped, ExitStatus or Signal, and Succeeded requires that it started, was not stopped and exited 0. Tests should pin down: exit 0, a non-zero exit, death by signal, a program that sleeps past the limit ending up Stopped and gone, and a bad path failing to start.